Opening a port by name only works for local serial devices. A network URL given as the port fails because the communicator always uses a serial port link. Opening should accept either a local device or a network URL, so that hardware reachable over the network can be used without any other setup.

Right now the default TXComm constructor creates a TComPort. The injecting constructor falls back to a TComPort when it is given null. Open then just sets S.Port and calls the link's Open for each baud rate, so a URL is sent to a serial port and fails. The fix is to let the link match the port name at Open time. I'm routing the default constructor through the null path and recording FOwnLink when TXComm creates the link itself. Open will swap FLink for MakeLink(Port) when LinkFitsPort says the current link doesn't suit the name.

I only do this for links we own. A caller that injected a link, probably a test or a custom transport, must keep it. Replacing only on a mismatch keeps repeated opens of the same kind of port on the same object. The swap happens after Close(), so no open link is dropped. TModbusRTU gets the same treatment. FOwnLink has to be declared in both headers, defaulting to false. A test should pin down four cases: a URL gets a network link, a device name keeps TComPort, an injected link is never replaced, and switching from a URL back to a device name swaps again.